When a program is built from a link file, the errors about that link file and the step files it lists carry no file, line or column. Examples are a step file that cannot be opened, or a link file that lists too many step files. A caller that shows each diagnostic at its place in the source can only attach these to the build as a whole. These messages should point at the line of the link file that names the offending step file, or that goes past the limit. That way an editor or IDE can take the user straight to the entry to fix.

Today `read_link_file` reads the link file character by character through `text_input`, skipping empty lines and collecting each remaining line as a name. It fails with "lists more than %zu step files" once `names.size()` reaches `MAX_LINKED_FILES`. `read_file` then tries to open the first name, and later each step file in turn, logging "Unable to open file ... for reading." when one fails. None of these messages say where in the link file the trouble comes from. The only thing that knows the line is the loop that is reading it, and that loop throws the position away.

The reader is gaining position tracking: `text_input::get` now records `got_line`/`got_column` for the character it just returned. There is also a place-noting facility, `note_message_place` with `note_file`, that attaches a place to the next logged message. So I record `in.got_line` when the first character of a name is read, since that character is already in hand when the empty-line check runs. I keep these line numbers in a vector parallel to `names`. I pass that vector out of `read_link_file` rather than re-scanning the file later. Re-scanning would duplicate the empty-line and CR handling and could disagree with it. For the overflow error, I note the place of the line that would be one too many just before logging.

In `read_file` a small lambda notes the place for index i. It does so only when the input really is a link file, and only when i is within `lines`. A plain step file passed directly gets `names.push_back(upper_path)` and no lines, so no place is noted. The column is 1 because the message concerns the whole line. The lambda goes just before the two "Unable to open file" errors: index 0 for the master, and i for each listed step file. The note must come immediately before its `log_message`, since it applies to the next message only. When no recording is active the noting does nothing, so output stays unchanged.

A test should build from a link file with blank lines between names and a name that cannot be opened. It should check that the diagnostic lands on the right line, so skipped empty lines do not shift the count. It should cover both the master and a later entry, and a CRLF file. It should also check that a link file with more than `MAX_LINKED_FILES` names reports the first surplus line. Finally it should check that building a single step file directly yields a message with no line.